The access loaders keep the context they work for (suite, company, branch, user and user group) in a hidden file-level variable that only the full load sets. Calling a single step on its own, such as the access grid, one module's letters or the report access, silently uses whatever the last full load left, or an empty context. Each loader should work only from the context its caller hands it. The overload that takes company, branch and user as strings should go. Log-in should load access for the context it has just built.

Today acc_LoadAllAccess(context) copies its argument into a file-level SessionContext named run. It then calls acc_LoadAccessGrid, acc_LoadAccess for every module in ModuleOrder, and acc_Load_RepAccess, none of which take a context. They read run.CO, run.Branch, run.UserCode and the rest from that variable. All of these steps are declared in the header, so any caller can reach them directly. If one is called before or apart from a full load, it quietly queries with stale or empty values. Nothing in its signature says it depends on that state. The second acc_LoadAllAccess overload makes this worse: it starts from sessionContext() and overrides only three fields, so its result depends on the global session as well.

I want the context to be an explicit parameter of every step. acc_LoadAccessGrid, acc_LoadGroupAccess, acc_LoadAccess and acc_Load_RepAccess each take a const SessionContext&. acc_LoadAccess passes its context on to acc_LoadGroupAccess. acc_LoadAllAccess just passes its argument through. I could instead keep the variable and have each step read sessionContext(), but that only moves the hidden dependency somewhere else. I could also fix it by documenting that the full load must come first, but that leaves the trap in place. I am removing the three-string overload rather than adapting it, so a caller has to build a full context on purpose. Every current caller of that overload still needs a look and has to be moved to the context form. The header comment also needs rewording so it covers every step, not only the full load.

In the log-in, buildContext now calls acc_LoadAllAccess(context) right after sli_LoadContext, and only when that step passed. A failed log-in therefore does not fill the access tables from a half-built context. The access load reports its own database failures and carries on, so it does not change the log-in outcome. In the same change, NumberText and QueryRows are now included from session/ rather than security/, so the include lines here follow them.

A test should load access for one context and then for another, and check that the second load reflects only the second company, branch and user. It should call acc_LoadGroupAccess and acc_LoadAccess directly with a given context, with no full load before them, and check that they query with that context's values. It should also confirm that a log-in failing at or before sli_LoadContext leaves the access tables unloaded.